The grid offers no way to total, average or find the smallest or largest value in part of a column or row. Users cannot number rows 1, 2, 3, cannot get the selected cells as tab-separated text to paste elsewhere, and cannot fit columns and rows to their contents. Today callers loop over cells by hand and guess widths, which breaks with zoom, with multi-line cells and with fonts chosen per cell. I want these built into the grid. Sizing should measure text in the font each cell is actually painted with.

At present the grid reads one cell as a number through GetFloats, which raises EDataGridError "Cell does not contain a float value" when the text is not a number. It writes numbers through SetInts. Anything over a range, such as a sum or a maximum, is left to the caller. So is any sizing to fit the text. The painting side already knows more than callers do: zooming adds zoomOffset points to the cell font, and the font a cell gets can come from the fixed or normal font and then OnGetCellColor. A caller measuring text itself cannot see any of that, so its widths come out wrong.

For the aggregates, I add const ColumnSum, ColumnAvg, ColumnMin and ColumnMax over a row range, and the matching Row functions over a column range. All of them read cells through GetFloats, so a cell that is not a number raises the same error, and because the functions are const the grid stays as it was. Min and max start from the first cell in the range, not from a sentinel, so an all-negative range still gives the right maximum. Both averages go through one private static Average(Sum, Count). A range with no cells then raises EInvalidOp, rather than dividing by zero in two places. AutoNumberCol and AutoNumberRow write 1, 2, 3 down the normal rows, or along the normal columns, so fixed headers stay untouched. SelectedText joins the selected cells with TABs and ends each line with CR LF.

For sizing, I want a single path that measures the way painting draws. A private CellFont builds the font from the fixed or normal font, then OnGetCellColor, then the zoom when asked. A private TextSize measures the text in that font line by line, and the public GetCellTextSize uses both. SizeToWidth gives a column its widest text plus 4 pixels, and with DoGrow it only widens. AutoSizeCol is just SizeToWidth without growing. The row side has AutoSizeRow, SizeToLines and MaxLinesInRow, which with Multilinecells reports at least 1. AutoSizeColumns, AutoSizeRows and AutoSizeCells cover the whole grid, with a choice to skip fixed columns and rows and with padding. SetAutoSizeP sizes every normal column with 10 extra pixels.

Measuring many cells is costly, so the grid keeps a std::unique_ptr<TextWidths>, forward-declared in the header, probably as a cache of measurements. Because the type is incomplete in the header, the grid's destructor, and any move operations, must be defined in the source file where TextWidths is complete. I also need to check whether the cache has to be cleared when fonts, zoom or cell texts change.

Tests should pin down these behaviours:
- sums and extremes over a known range;
- an average over no cells raises EInvalidOp;
- a non-number cell raises and leaves the cells unchanged;
- auto-numbering skips fixed rows and columns;
- SelectedText ends every line, including the last, with CR LF;
- a sized column equals its widest text plus 4;
- DoGrow never shrinks a column.